The fast row path for plain textured quads is skipped whenever the magnification and minification filters differ, so such quads fall back to slower per-triangle drawing. It should also handle mixed filters, choosing for the quad the same filter the triangle path would choose, so results match while staying fast.

Today the triangle drawer decides per triangle which filter to use. It compares the triangle's texel area (the uv cross product scaled by the texture size) against its pixel area and takes minLinear when texels outnumber pixels, otherwise magLinear. CDevice::PlainQuad cannot make that call, so it refuses any quad whose magLinear differs from minLinear, and DrawPrimitive always passes magLinear to the quad rows. I want that scale test in one shared free function taking three TLVertex and the texture's width and height, declared beside the Sampler. The triangle drawer then uses it, and PlainQuad runs it on both triangles of the strip, q[0..2] and q[1..3].

When the filters are equal the choice cannot differ. When they differ and the two triangles disagree on minification, the rows cannot draw the quad with one filter, so PlainQuad must still bail out. PlainQuad therefore returns the chosen filter through an out-parameter. The test should cover point, bilinear and both mixed filter pairs and check that the rows give the same pixels as the triangles.